The screenshot run of the first race captures the opening shot and the zoomed view, but it never captures the new missed-checkpoint cue. A picture of that cue is wanted, the text plus the arrow pointing back to the checkpoint, so the screenshot set covers it too. Taking the picture must not change how the race itself plays out.

During race 1 with a screenshot folder set, runRace steps through shotStage values. Stage 1 holds 'A' for the race shot. Stage 2 holds 'Z' for the zoomed view. Stage 3 starts at raceShotSeconds + 2 * zoomHoldSeconds, and after that nothing more is taken. The missed-checkpoint cue only shows when the user crosses the line too early, which a scripted run won't do reliably. So I'll stage it directly instead of trying to drive into it.

I'll set missedCueUntil to the race clock plus Game::missedCueSeconds, point missedCheckpoint at the user's truck's last checkpoint, draw, and shoot "missed". Then I'll clear both back to their reset values, 0.0 and -1, before the next frame, so the text and arrow never leak into the real run. The shot fires cueShotDelaySeconds after stage 3 begins and moves to stage 4, so it happens exactly once. Stage 4 sets neither wanted key. A test should check that the "missed" file exists and that later traces match a run without it.